While a server task runs, an overlay shows its progress: the elapsed seconds, any note such as a refused entry, and "cancelling". Screen reader users are told none of this. The overlay should be read aloud when it appears and whenever its message changes in substance. The ticking seconds alone should not be spoken every second.

Today ServerTaskRunner builds a QLabel overlay in the constructor, shows and raises it in run(), and in tick() resets its text to overlayText() whenever the text differs. None of this goes to assistive technology, so the overlay only helps sighted users. I plan to mark the label as a live region when it is created. I announce it when run() shows it. In tick() I announce after setText and placeOverlay. The helpers for both probably live in the project's Accessibility header, which other windows are starting to use.

The hard part is noise. The text changes every second because of the count, and speaking every tick would drown the reader. So I strip every "\d+ s" match from both the old and the new text with a static QRegularExpression and compare what remains. If the rest differs, the announcement is spoken; otherwise I pass it as quiet. I don't diff the strings directly because that would treat a seconds change as content. This depends on overlayText() always formatting seconds as digits, a space, then "s". A test should check that a seconds-only change is announced quietly, and that a new note or "cancelling" is spoken.